The capture checker works out delivery, sessions and contracts on its own. The message list, the full decode pane and the other views each do the same work again for the same packets. Each capture should be analysed once, and the checker and the views should share that result. That saves repeated work on dense captures and keeps every view in agreement with the checker.

Right now CheckCapture takes only the decode lists, the Vbus samples, the end tick and the language. It gathers facts from the lists alone, and it derives the contract facts from its own negotiation check. BuildMessageList and DecodePacketAt likewise take the packets but no analysis. So each consumer probably rebuilds the delivery and contract picture itself, and the results can drift apart. I want one analysis per capture, made when BuildCaptureRecord builds the record, after decoding. Running it after the try/catch means a decoder failure still gets an analysis of whatever packets the lists hold. The record stores that analysis next to DecodeLists.

The checker then takes the analysis as an explicit parameter, not recomputing it inside, because callers that hold a record already have it. The record overload just forwards record.Analysis. TCheckContext carries a reference to the analysis so rules can read each packet's entry. ContractFacts should read the analysis rather than the negotiation result.

Every call site of BuildMessageList and DecodePacketAt must pass the analysis: the GUI panels, the CLI, the link trace and the tests. A benchmark should show that the analysis costs no more than a checker run. Tests should pin down that the checker's findings and contract facts stay the same for existing captures. They should also check that a record built from a capture where decoding fails partway still carries an analysis.